Icons for the whole catalog are read from disk and decoded on the main thread whenever the catalog loads. Every decoded picture then stays in memory for the rest of the run. With a large catalog this stalls startup and the UI, and memory grows with the number of apps. The store should only note where each app's picture lives. It should decode a picture when a view first shows it, away from the main thread, and keep recently used decoded pictures within a fixed memory bound. A picture's image URL should still change only when that app's picture is replaced.

Today `load` goes through every catalog app that has no image yet. For each one it calls `largestImage` on the cache file, or `bundleIcon` on the installed copy, and stores the resulting QImage in `m_images` through `setImage`. All of that runs on the main thread, and the images are never dropped. `image()` simply looks up `m_images` under `m_mutex`. `source()` probably also calls `image()` just to decide whether a URL exists, which would mean decoding work for something that only needs a yes or no.

I will keep a record per app of where its picture comes from: the cache `file` path, the installed `bundle` URL, or a `held` QImage for a download that could not be written to the cache. The record also carries a `version` that bumps whenever the picture is replaced. `load` then only checks that the cache file exists and is non-empty, notes the bundle, and calls `setPicture`. Decoding moves into `image()`, which the image provider calls off the main thread. It copies the record under the lock, decodes without holding the lock, and falls back from the file to the bundle if the file no longer decodes. It then puts the result into a `QCache` whose cost is the image size in kilobytes, with a minimum of 1, and whose bound is `decodedBytes` in kilobytes. The cache is `mutable` and is guarded by the same mutex, because `image()` is const and runs on several threads. Held images skip the cache: they cannot be read back from anywhere, so evicting them would lose them.

There is a race to guard against. A download may replace a picture while another thread is still decoding the old one. So I insert the decoded image only if the record's version still matches, otherwise a stale image would be cached. I also do not decode while holding the lock, so the provider's threads do not serialise on disk reads. `source()` must answer from the record alone and put the version into the URL, so that the URL changes only on replacement and QML does not keep a stale image. The `.cpp` needs `setMaxCost`, and `setPicture` needs to drop any cached entry for the id.

Tests should check three things. `load` must not decode anything. A corrupt cache file must yield the bundle icon, or nothing at all. Replacing a picture must change `source()` and evict the old decoded image. Finally, `image()` must still work after eviction once enough large pictures have been decoded to exceed the bound.